Error messages of the avl_dot command line echo the offending word as it was typed. A very long word makes a huge message. An empty word or one with spaces is unreadable. Control bytes and escape sequences go straight to the terminal. Messages should show any word briefly and unambiguously: plain words unchanged, everything else quoted, escaped and shortened to a bounded length.

Right now a word goes into a message exactly as it arrived. It can come from a file or from standard input and can be any size, so the message can be any size too. Words like "", " 5" or "5\0junk" look the same as other input or look like nothing at all, and a byte such as ESC can rewrite the screen. I want one helper that both the command line and the live page can use. A word that is non-empty, at most `shown` bytes long (default 40), and made only of printable ASCII other than space, '"' and '\' is returned unchanged. Any other word is wrapped in double quotes, using the escapes \0 \t \n \r \" \\ and \xHH.

The cut counts characters of the quoted text, not bytes of the input. That way an escape is never split, and a run of \xHH still gives a short line. When the limit is reached I close the quote and add "..." outside it, so a real "..." inside the word is not confused with the marker. The declaration in the header has to describe this contract. Tests should cover the empty word, a leading space, an embedded NUL, ESC, a quote and a backslash, a plain word of exactly 40 bytes against one of 41, and an escape that lands right at the limit.